The minimum-speed check is supposed to cut off a host that drips or stops, but a host that sends some bytes and then goes silent is caught late. Its windows are judged only at fixed boundaries counted from the connection, so a burst near the end of one window carries it through that window, and it is judged again only when the next full window ends. The stall can then show up as a plain time-out instead of "too slow". A stop should be found one window after the last bytes that kept the pace.

Today `TcpSocket::WaitForBytes` waits until `windowEnd_`. Once that passes, it compares `windowBytes_` with `bytesPerSecond × window`: it returns `kTooSlow` if the window fell short, and otherwise starts a new window from now. `Fill` only adds to `windowBytes_`. Because the boundaries are fixed, bytes that land just before a boundary clear that window, and silence is judged only at the end of the next whole window. In the trickle test, a document that sends its header and "so far" and then pauses, with 2 bytes a second over 1 s, meets the 2 s between-bytes deadline at about the same moment the second window ends. The deadline is checked first, so the result is `kTimedOut` rather than `kTooSlow`.

I want the window tied to progress instead. Each time a window's worth of bytes has arrived, the next window starts from that moment. `WaitForBytes` then only has to return `kTooSlow` once `windowEnd_` passes. I'll put the counting in a small `Received` helper called from `Fill`. It calls `Progressed` and resets both the count and `windowEnd_` once the threshold is met. Any excess bytes are dropped with the reset, which seems fine for a floor. I still need to check where `windowEnd_` is first set at connect, because the first window has to run from the connection. I'll also update the `MinimumSpeed` comment so it describes the new rule.

The tests follow from this. The "stalled" and "header lines without end" rows used 1 byte a second over 1 s, which would now give `kTooSlow` before the 2 s time-out in the stalled row, whose bytes stop; the header lines still come every 250 ms. They should pass 0 and fall back to the program's default, whose 30 s window is longer than the time-out, so they still test the time-out. I'll add "a document that stops" at 2 bytes a second, expecting `kTooSlow`.